The change listener on the controls only hears a control's name, so the command layer has to read the control again to learn its new value. It also misses some changes: when checking a radio button unchecks another in its group, nothing is told for the one unchecked. And writing index -1 to a combo box that was never set reports a change, even though it already read -1. The listener should get each control's new value, exactly once per real change, the same way in every port.

Today each write in HeadlessControls calls changed(name) with nothing else. write_checked works out the old check, quietly sets every other member of the radio group to false straight in checks_, and only tells about the control that was written. write_item_index uses try_emplace with the new index, so a first write always counts as a change, even when the value is the -1 that an unset combo already reads. The command layer wants to commit a control's value into the model, so it needs the value itself, and it needs to hear every control whose value really moves.

I'll widen the listener to take a ControlValue, filled in with text, checked or index for the kind of control, and pass the value the control holds once it has been stored. For radio buttons, a group number is not enough: I have to know who else is in the group so I can tell them. So groups_ becomes a vector of name lists, and radio_group_ maps a key to its index in that vector. Because ControlName is kept by value, the names must outlive the controls, and the header comment should say so. A small uncheck helper tells only if the sibling was checked before, so unchecked siblings stay silent. The siblings are unchecked before the written button is set. For item indexes, I'll insert -1 as the default and then compare, so a first write of -1 tells nothing.

Other work follows from this: whatever installs listeners has to take the new signature, and the window port needs its controls to tell changes the same way. That port probably needs its own hook. Tests should pin down a few things. Writing the same text, check or index tells nothing. Writing -1 to an unset combo tells nothing. Checking a radio tells the previously checked sibling with checked false and the new one with true. Each reported value matches what a read returns right after.